When a new document's save gives up, the user sees a message but the typed form is gone. This happens when another station holds the document table's append lock, or when an error inside the save's unit, such as a broken index, stops it. The next new form starts blank, so the user must type the type, number, values and comment all over again. What's wanted: after such a failed save, the next new document form comes back exactly as typed, with its class fields and number, so the user can simply accept it and save again.

Today the register's add hook just returns what add_document returns. When the add fails, the buffer the user filled is dropped. The prepare hook then always builds a fresh buffer through US_DOK for the next form. The writer already refuses a save that gives up and shows a message, so the only part missing is keeping the typed buffer. I'll hold it in a function-local static optional in this file. When add_document returns false, the add hook copies the buffer into it. In prepare, when the mode is "D" and a buffer is held, I hand that buffer back instead of calling US_DOK, then reset the holder in either case so it is used once at most. I also reset it in STEWIDOK, so a buffer kept from one register session does not leak into another class or asset context.

The form needs to know it is resuming. I'll set g_state.resumed in prepare. GT_DOK takes it with std::exchange and only honours it in mode "D". NewDocumentForm then rebuilds the class fields for the saved type code and uses the saved number instead of proposing a new one. It should also skip USD_ST for a PR receipt, so the typed values are not overwritten. This also means splitting the class-building part of the type check into its own step.

Tests should cover both ways a save gives up: the append lock held by another station that lets go while the message is up, and a one-time broken-index error thrown from the write hook. Each should produce exactly one message, then a form showing the typed type and value. Accepting that form should write the document.